The flight preview does not work in the browser build, where there are no threads. Starting a background flight always spawns a worker thread, so a threadless build cannot compute the preview path. The preview should still appear there, computed on the caller's thread, while desktop builds keep previewing in the background as they do now.

Today BackgroundFlight::start always launches a std::thread to run preview.fly. take() treats the result as ready only when the worker is joinable and done is set, and abandon() returns early when no worker exists. A build without pthreads cannot spawn that thread. RunPool already handles this case with a file-local threadsAvailable constant keyed on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. I am moving that constant into a shared sim/Threads.h so both files use one definition. When threads are unavailable, start flies the preview synchronously and sets done before returning. That blocks the caller, but RunPool already accepts the same trade-off.

Because no thread exists in that path, take() can no longer use joinable() as its readiness test. It must rely on done alone, join only if a worker is joinable, and clear done once the result has been handed over. Otherwise a synchronous result would be taken twice. abandon() likewise has to reset done even when no worker exists, so a stale result is not picked up later. A test should check that take() returns a path exactly once after start in both modes, and that after abandon() it returns false.